Two upload handlers, the service-image upload and the restore upload, each have their own loop that streams a request body to a temporary file. Each also has its own helper for finding the system temp directory. The copies have already drifted: one uses a named buffer constant, the other a literal 1 << 20. The two paths should share one implementation so they cannot diverge further.

Today `saveBody` in the service-image handler opens the target file and reads `r.body()` through a `kCopyBuffer` buffer into `writeAll`, then closes the file. `tempZip::fill` in the restore code does the same loop with its own `new char[1 << 20]` buffer. Both files also define an identical `tempDir()`. The file-opening and close handling differ between the callers: one opens the file itself, the other holds an already-open `fd_`. So I'll share only the copy loop, which takes a `BodyReader`, an fd and a path for error messages. Opening and closing stay with each caller. This loop goes next to `readBody` in the request-body module, whose header comment needs widening. `tempDir` moves to fsutil, next to `cleanPath`.

The loop returns on a read error, stops cleanly on a zero-length read, and passes `writeAll` errors through unchanged. The service-image caller must still report a close failure, but only when the copy itself succeeded. A test should stream a body larger than the 1 MiB buffer and compare the file byte for byte. It should also check that a read error surfaces.